On some flights, scoring takes far too long before it gives up. The worst case is a track where thousands of paths tie to the millimetre, for example when every fix lies on one geodesic. The limit on search work is set so loosely that these flights grind on for a long time, only to be reported as not proven best anyway. I want every flight scored in bounded, predictable time. Ordinary flights must still be proven optimal. When a search does stop early, the score it returns must still be a valid, self-consistent result.

Today one constant, `workLimit` at 20,000,000 steps, caps both searches. The triangle branch and bound breaks out when `++work` exceeds it. The free-flight search breaks at `workLimit / 100`, so 200,000 steps. Either way, hitting the cap sets `optimal` to false and keeps the best found so far. The free-flight cap being a fraction of the triangle cap is incidental. The two searches do very different work per step, and a single knob makes neither limit easy to reason about.

The cost comes from ties. Both loops run while the top bound beats the best by more than `tolerance`, a millimetre. On a track where many paths come within that millimetre of each other, the queue drains very slowly, and the caps are what end the search. Those caps are generous enough that a pathological track burns a great deal of time before giving the same "not proven" answer it would give much earlier.

I will split the cap into `triangleWorkLimit` at 2,000,000 and `freeFlightWorkLimit` at 10,000. I tie the first to a stated yardstick: about a hundred times what the longest of igc-xc-score's test flights take. That way the margin for real flights is explicit, and only tied tracks reach the limit. The free-flight limit can be much tighter because of the ordering the header comment describes. First, a coarse free flight over about 512 ranges gives an upper bound and a path reached. Then triangles try to beat that path. The exact free flight runs only when the best triangle fails to beat the upper bound. A reached path also prunes the exact search: a fix whose best k legs plus a bound on the remaining legs cannot beat it is left out of layer k. With that pruning, far fewer partial paths should survive, so 10,000 steps should be ample. I still need to confirm this on the long straight flights, since that is where the exact free flight is costliest.

Simply lowering the shared constant would not do. Dividing it by 100 for the free flight would keep a coupling that means nothing. Both limits should read as independent choices, and the comment beside them should say why each value is what it is. The header comment also needs to describe the new order and define "beat" as more than `tolerance`, so readers know why triangles are not searched against the exact free flight. I should check every other use of `workLimit` so nothing still refers to the old name.

Early stops now become a real path for tied tracks, so tests must cover results that are not optimal. The well-formedness checks belong in a shared helper that runs on every score. Turnpoints must be the fixes' own, in strictly increasing fix order. Points must equal distance times multiplier. A free flight's distance must match its summed geodesic legs. A triangle must have its closing fixes around the corners. Its distance must be the perimeter minus the closing gap. The gap must stay within 5 % or 20 % of the perimeter by rules and kind, and an FAI side must be at least 28 % of the perimeter. A flight with every fix on one geodesic should also be tested. It should finish quickly and still be well formed, even if it is flagged as not proven.